Tidy up the main window tests so they read and format consistently with the rest of the test suite, and tighten one check that is only half done. Today the report shown when no device opens is checked for "No serial device was found." only when the machine has no serial devices. When devices do exist, nothing stops that line from wrongly appearing next to the listed devices. The line should appear exactly when the list is empty. A wrong or contradictory message would confuse the user about why the connection failed.

The test for the failed start gets the serial devices from ListSerialDevices and checks the box's Detail text against them. Each present device must appear on its own line. If the list is empty, the test checks that "\nNo serial device was found.\n" is in the text. That last check runs only in one direction. On a machine with devices the test says nothing about that sentence, so a form that always prints it, or prints it beside a real device list, still passes. I want the check to hold both ways. The presence of that sentence should equal present.empty(), compared with a single EXPECT_EQ so that whichever side fails is reported with the full Detail. The per-device loop stays as it is. It covers the case where devices exist, and the new comparison covers the sentence in both cases.

The font loop has the same one-line form: an unbraced if whose body is a gtest assertion with a streamed message, inside an unbraced for. The gtest assertion macros expand to more than a plain statement, so this form is easy to misread, and some compilers or linters may flag it. I am putting braces around the body. Behaviour does not change: every child widget that is not a window must still report "Liberation Sans", and the message still names the widget by objectName. I am keeping the widget loop as it is, because only that inner body is unclear.

The rest is formatting. The tables of buttons and serial-setting cases end with a trailing comma and a closing brace on its own line. The other test files are being brought to a compact style, where the last element closes the initializer and redundant comments go. I am doing the same here so the formatter gives one stable layout across the suite. None of the table contents change, including the geometries, hints, BaudRate lines and expected enum values, so the loops that use them, with SCOPED_TRACE on each hint or line, behave exactly as before.

The main thing to get right is the new comparison. It has to compare two booleans, not a position with npos, so that a failure reads clearly. It must also fail when the "not found" sentence shows up while devices are listed. I cannot easily force the opposite case on a given machine. So the test depends on whatever ListSerialDevices returns and checks both outcomes against it.